At present the Device takes sole ownership of the TUN device, so the code that creates the TUN gives up every handle to it once it constructs the Device. The creator needs to keep a reference so it can still reach the TUN device and close it on its own teardown path. Closing it twice must stay harmless. A second, smaller request: the "embedded kestrel" display label now exists only in a comment and should be a usable named value.

Right now Device's constructor takes a std::unique_ptr<Tun> and moves it into tun_, so the Device is the only owner. The simplest way to let the creator keep a handle is shared ownership. I'll change both the parameter and the member to std::shared_ptr<Tun>. The constructor's initializer list already does std::move(tun) into tun_, so it barely changes. I'm choosing this over handing out a raw pointer or an accessor, because a raw pointer would dangle once the Device is destroyed. I'm keeping Bind as a unique_ptr because nobody has asked to share it. Callers that pass a unique_ptr should still compile, since it converts to shared_ptr implicitly, but I still need to look through the call sites.

The new header comment promises that closing the Device closes the TUN, and that the creator closing it again afterwards does nothing harmful. I need to check that Tun's close really is idempotent in every implementation. A test should close the Device, then close the creator's handle, and confirm there is no error or crash. I'll also add the kEmbeddedLabel constant so the label has a name.